The main form's test suite has three tests that check how the file list gets filled: files and directories passed on the command line, an uppercase LIST.TMP file whose lines name the entries, and a dropped folder whose name ends like a video. These check filtering and path-collection rules by starting the whole form, not form behaviour. The form tests should cover only what the form itself does, such as columns, button state, the background panel and drop handling. The three tests should leave this suite, and the gathering rules they guard should still be covered somewhere more fitting.

Right now `MainFormTest` starts a full `TMainForm` for each of these three cases and then checks `Rows()`. `CommandLineAddsFilesAndDirectories` checks that non-video files are skipped and that directories are expanded. `CapitalTmpListFileNamesTheEntries` writes a CRLF list that includes a missing path and checks that only the existing movie is kept. `DroppedFolderNamedLikeAVideoIsADirectory` checks that a directory called "x.avi" is walked into and not taken as a file. The first and third also check that the `ListButtons` are enabled, or the panel or `tbtnStop`. Mostly, though, they test the rules for picking and expanding files, which have little to do with the form. That makes them slow and ties any future change to those rules to the form fixture.

So I am taking these three out of this file and keeping the form-level ones. `UnreadableListFileStillStarts` stays, because it shows the form still comes up with `panbg` visible and every list button disabled when the list file can't be read. `DroppedLongPathArrivesWhole` also stays, because the drop path itself is form behaviour. I am not rewriting the three tests in place with lighter fixtures. Their assertions really belong to the gathering logic, so a narrower test there is the right home. I still need to check that the command-line, uppercase-`.TMP` and folder-named-like-video cases are, or will be, covered wherever that logic is tested, so that no coverage is lost.

The edge cases worth keeping in any replacement are these: mixed files and folders, with unsupported extensions such as .txt and .doc dropped; CRLF line endings and missing entries in a list file; the uppercase extension being recognised; and a directory whose name looks like a video still being expanded. The `Make`, `Start` and `Drop` helpers may be left less used after this, so I'll check whether they are still needed.